When a download job fails, because the link gives no video or the transfer cannot fetch the file, the error shows briefly and is then replaced by the same "stopped" report a user's own stop produces. The status line ends up saying "Download is stopped by the user" even though the user stopped nothing. A failed job should end with its error texts still showing. The taskbar progress should still be ended and the inputs unlocked, so the user can see why the job ended and act on it.

The job controller's tests currently expect that, after the "no video" error or a failed transfer, the window gets the unlock calls and then the whole stoppedReport(). That report rewrites the status line and panel to the user-stop wording. The same thing shows up elsewhere: the file-in-use case and the whole-job "no video" case also end on "Download is stopped by the user". The cause is probably that the failure path reuses the user-stop wind-down instead of ending on its own. I want the failure path to do only what a failure needs, which is to unlock the inputs and end the taskbar progress. It should not produce any stop texts. I'll keep stoppedReport() for a real user stop rather than making it skip its texts when an error came first, because a flag like that is easy to get wrong.

In the tests, the failure cases should expect unlockCalls() followed by just "EndTaskbarProgress" at the end of the calls. The state should still return to dsIdle with the inputs enabled. I'll rename the tests to say the error stays. The whole-job test and the file-in-use test must now expect the error wording on the status line. The converter-missing case also moves. It no longer fakes a stop request during conversion, and it now expects JobOutcome::ConversionFailed, since the download itself is saved.